The service log view keeps its own local date-time type and its own way of reading the present local time. Other parts of the admin code probably need the same things. These should be shared, so the log view uses the common local time and builds dates the same way as the rest of the code. Dates shown must stay exactly as they are now. That includes month 0 falling back to December of the year before, and days running past the end of a month.

Right now the header defines LocalDateTime as a system_clock time point counted in seconds. The source file defines LocalNow by calling std::time and localtime_r. ReaderTimeToDate does its own arithmetic: the first of January of the year, plus month − 1 months, then days, hours, minutes and seconds. That arithmetic is what makes an unknown month name (month 0) land on December of the year before, and a day past the month's end roll into the next month. GeneralDate floors to sys_days. The test builds its times from year/month/day the same way.

I want to take the local time type, the present-time function and a date constructor from the shared admin/core/Stamps.h and drop the local copies. That means LocalTime, LocalNow and MakeLocalTime. LocalTime appears to be a local_t time point, so GeneralDate floors to local_days instead of sys_days. I still have to confirm in Stamps.h that MakeLocalTime keeps the same normalising arithmetic: month 0 must go to the year before, and day overflow must carry over. Otherwise the reader-time cases would change. The test helper At moves to MakeLocalTime, with int month and day. The existing ReaderTimeTexts cases, including the unknown-month and overflow texts, should still give the same shown strings. The fetch loop's call to LocalNow stays the same, only with the new type.